The test sources aren't consistently formatted. In this test file, concatenated string literals sit side by side on a single line, which doesn't match the formatter's output. The formatter rewrites them wherever it runs, so format checks and diffs stay noisy. The tests should be reformatted to the project's style with no change to what they check.

This file currently writes several string literals as adjacent pieces on one line. Examples are "a\xE2\x88\x92" "b" in the shift-jis reencode check and "\x82\xA0" "abc" in the Utf16 round-trip test. The split is deliberate. A hex escape like \xA0 would otherwise swallow a following hex-digit letter such as "a" or "b", so the pieces can't simply be merged into one literal. The formatter breaks each adjacent literal onto its own line and wraps the surrounding call arguments. Hand-written code drifts from that output every time the tool runs.

The fix is to keep every literal split exactly where it is and only apply the formatter's layout. The call arguments for reencode, toUtf16 and fromUtf16 go on separate lines, and the literal pieces get stacked. Joining the pieces to save lines would change the bytes, so that option is out. The same pass probably has to touch the other test files too: access specifiers, include order, and long EXPECT_EQ wrapping. Nothing new needs testing. The existing expectations should pass unchanged, which shows the byte values weren't altered.